Choosing a new value from one of the floating pop-ups that sit over the row labels often doesn't mark the project as modified. Moving the pointer into the pop-up's open list counts as leaving the label before any choice is made. Coming back over the label after a choice then takes the new text as the starting value, so the change is never noticed. A choice made this way should reliably count as an edit once the pointer really leaves. Unsaved changes must not slip past the modified state. While at it, the section separator comments should be tidied to one consistent width.

Today the label gestures work as a before-and-after comparison. labelEntered records the label in servedLabel_, stores its current text in TextInFieldOld and clears TextInFieldNew. labelLeft later reads the label's text into TextInFieldNew and calls markModified when it differs. The floating pop-up is a QComboBox lying over the label it serves, so in eventFilter the FloatingPopup role treats any QEvent::Leave on the combo as leaving the label and calls labelLeft right away.

That breaks in two places. When the user opens the combo and moves into its drop-down list, the combo itself receives a Leave even though the pointer is still working inside the pop-up. labelLeft then runs before floatingChoice has changed anything, sees no difference, and does nothing. After the choice the pointer usually comes back over the label. labelEntered fires again and overwrites TextInFieldOld with the already-changed text, so the next real leave compares the new value with itself. The edit is lost either way.

For the first problem I only need to ignore the Leave while the combo's list is open, by checking view()->isVisible() on the combo. The cast to QComboBox is fine because only combos are registered under FloatingPopup; floatingChoice takes a QComboBox* as well. That needs the QAbstractItemView header. I considered watching the list view's own events instead, but the visibility check is local and does not need another target to register.

For the second problem, labelEntered has to know that the label it is entering was just changed by a choice and still owes a comparison. I add chosenLabel_ next to servedLabel_, set to servedLabel_ in floatingChoice once the early return for myReset or a negative index has passed. labelEntered only resets TextInFieldOld and servedLabel_ when the label differs from chosenLabel_. labelLeft clears chosenLabel_ because the comparison has then happened. I could have simply skipped the reset whenever the same label is re-entered, but that would also keep stale starting text across unrelated visits. Tying it to an actual choice keeps the rule narrow. Focus clearing, the audio bookkeeping and the video pop-up refill in labelEntered still run on every entry.

One edge case comes with this. If a choice is pending and the pointer reaches a different label without a Leave having settled the first, entering the new label would overwrite servedLabel_ and drop the pending comparison. So when servedLabel_ is set and differs from the entered label, I call labelLeft first. That compares the old label, possibly marks it modified, and clears chosenLabel_ before the new label is taken up. Re-entering the same label without a choice goes through the reset as before. I have not changed the "counted once" logic inside labelLeft. It still needs a look to confirm that a second leave after a mark cannot count twice now that chosenLabel_ can hold the state longer. The separator comments are only widened or narrowed to one consistent length, and the one that had wrapped onto two lines becomes a single line again.

A test should open a floating pop-up over a label, send a Leave to the combo while its view is visible, and check that nothing is marked. It should then choose a new index, re-enter the label, leave for real, and expect exactly one markModified. It should also cover a choice followed directly by entering another label, where the first change must still be recorded. Finally, entering and leaving a label with no choice must leave the project unmodified.